The Edit menu's "Move rooms..." entry (Ctrl+M) exists but does nothing when chosen. Choosing it should open a dialog where the user picks rooms and an offset and moves them as one undoable edit. Today there is no way to move rooms through the menu.

In CreateActions, actEditMoveRooms is made with its label and its Ctrl+M shortcut. Unlike its neighbours, such as actEditDeleteRooms and actEditFindReplace, it never goes through Handle, so triggering it has no effect. The fix is to connect it with Handle the same way the other Edit actions are connected. The target is a new TfrmMain::ShowMoveRooms, declared privately next to ShowDuplicateRooms. It returns early when there is no document. Otherwise it builds a TdlgMoveRooms at the current position, copies the active map's selection into the dialog, and pushes a TMoveRoomsEdit for the chosen rooms and offset.

I keep the same pattern ShowDuplicateRooms uses rather than writing an Execute wrapper, because the action takes no argument. A test should pin down that triggering the action, or pressing Ctrl+M, opens the dialog when a document is open and does nothing when none is.